This benchmark reads resident memory figures from /proc/self/status through a helper that lives only in this file. The export benchmark now also needs those figures to report the memory each export adds. The lookup should be shared by both benchmarks, so they read and report memory the same way.

Right now main in this file uses a file-local statusKb, in an anonymous namespace. It opens /proc/self/status and finds the line starting with the key plus a colon, such as "VmRSS" or "VmHWM". It returns the first number after the key as kB, or -1 if the file can't be opened or the key is missing. The reworked export benchmark needs the same reading, plus a way to reset the peak before each export. Copying the helper into a second file would let the two copies drift apart.

So I'm moving it into a shared header, procstatus.h, inside a benchproc namespace. Here I pull it in with a using-declaration, so the call sites in main stay as they are. The shared version must keep the same behaviour, including the -1 fallback, so the existing output doesn't change. The build setup for both benchmarks probably needs to see the new header. The QFile include may no longer be needed here once the helper is gone, so that is worth a look.